When an aborted atomic write leaves a unit torn, the failure is reported, but nothing about the bad block is captured. The drive and reference data files come out empty, and no classification is given. Wanted: the torn block's actual and expected data, plus a diagnosis naming the fault and the commands involved, so someone can find the cause without reconstructing it by hand.

Today the atomic-ordering check logs status -1063 and sets miscompareSeen and miscompareLba. The test then asserts that miscompareDriveBytes is empty, on the idea that no single block is wrong in an ordering failure. That idea does not hold. A torn unit always has a specific block holding an older write's data where the atomic write's data should be. In the test that is LBA 2. That block and the atomic write's version of it are exactly what a person investigating needs. Meanwhile the finish path now skips writing empty data files and records why in the diagnosis. Leaving the capture empty would therefore produce no data files at all.

So the ordering path should record the offending block as the drive bytes and the atomic command's block as the reference bytes, probably through the shared captureBytes helper. It should also fill in a diagnosis of kind "torn", with foundCmdId set to the older write and expectedCmdId set to the atomic one. The test should check the two byte captures against h.blocks(old, 2, 1) and h.blocks(atomic, 2, 1), then check the diagnosis fields. It should assert that the diagnosis is non-null before reading it.